The report-style list control cuts off text in columns that callers size the way Windows code does. The output window, for example, sets its column to the widest line's measured width plus room for the image, yet rows still come out clipped. The toolkit's item margins are wider than the system list view's two pixels per side. GetStringWidth also measures in the CWnd font or the stock GUI font, not in the font the list actually draws with, and a font set on the list with WM_SETFONT never reaches the widget. Columns sized from GetStringWidth should show each row whole, both in the default font and after SetFont.

Today CListCtrl::CreateWidget builds a plain QTreeWidget under the application's style. GetStringWidth takes the CFont from GetFont(), falls back to the stock DEFAULT_GUI_FONT, and measures through TextMetrics with that LOGFONT. The tree itself never gets that font, so it draws with the toolkit's font. Two things go wrong for a caller like the output window, which sets the column to the widest text plus 25. First, the measurement can differ from what is painted, because the widths come from different fonts. Second, even with matching fonts, the style pads the icon and the text more than the system list view's two pixels per side, so the text overflows and gets elided.

For the margins, the item views derive their horizontal padding from PM_FocusFrameHMargin plus one. The smallest fix is a QProxyStyle, built on the current application style by name, that returns 1 for that metric and passes everything else through. That gives two pixels per side, the same as the system. The proxy is owned by the tree through setParent, so it is freed with the widget, and only this list changes, not the whole application. I considered shrinking the widths in GetStringWidth or widening columns in SetColumnWidth, but callers rely on the system's arithmetic, so the drawing should follow that arithmetic, not the numbers.

For the font, GetStringWidth should measure in the tree's own font whenever the widget exists. It then needs a LOGFONT built from a QFont. That helper belongs with the font mapping, next to FontFromLogFont. It resolves the pixel size through QFontInfo and uses a negative lfHeight, so it works for point-sized fonts too, and it copies the weight, style flags, pitch and family. When there is no widget, the old path through GetFont and the stock font stays. To make SetFont matter, CListCtrl overrides DefWindowProc: on WM_SETFONT it calls ApplyFont on the widget, then defers to CWnd. That probably mirrors how other controls route the message, and I should check what ApplyFont expects as wParam.

Edge cases: the measurement has to keep honouring ScopedFixedTextMetrics. It does, because the text still goes through TextMetrics().Extent, just with a different LOGFONT. A null string still measures as empty. The header comments should say that items keep narrow margins and that GetStringWidth uses the WM_SETFONT font or the toolkit's.

Tests: in the control test, GetStringWidth("abc") should equal QFontMetrics(tree->font()).horizontalAdvance on a fresh list. After SetFont with a -30 height, QFontInfo should report a 30-pixel font, and the width should still match the tree's metrics. In the output window test, long lines and a continuation row should each have a sizeHintForIndex width no greater than the column width. The column should equal the widest row, measured in the tree's font, plus 25.